A window that opens a child beside it, leaving itself usable, can be closed while that child is still open. On the reception liquidation, "Salida", the close box or Esc in the invoice list close the liquidation and leave its confirmation window working for a window that is gone. The pickups and their handover have the same problem. Such an opener should stay open and bring the child to the front, and close only once the child is closed. Also, when the reception is printed and closed, the confirmation should go at once, not when the reception's preview closes.

Today AppWindow::openChild records a child in m_child, remembers the focus and disables the opener only when the mode is not KeepOpenerEnabled. A child opened beside the opener is not recorded at all. closeEvent refuses to close when frontChild() is present, or an awaited window is present on a spontaneous close, so it only knows about disabling children. A beside child, such as the liquidation's confirmation frmMov_RecepcionesRec or the pickups' handover, is invisible to that check. The liquidation therefore closes by "Salida", by the close box, or by Esc in lvData, and the confirmation outlives it.

I want the header's rule to cover every child: no child outlives the window it works for. I plan to keep a separate QPointer, m_childBeside, set in openChild for KeepOpenerEnabled, and a childBeside() accessor. It returns that child only while it is visible and its m_opener is still this window, so a reused instance now opened by someone else does not block. In closeEvent, after the existing check, a beside child makes the close be ignored and brings the child to the front. If the child is itself waiting on something, its awaitedWindow() comes forward instead. I considered reusing m_child, but that pointer drives re-enabling and focus restoration in giveBackOpener, so mixing the two would disable or refocus the wrong things. Unlike the spontaneous-only rule for awaited windows, this check applies to program-initiated closes as well. That is deliberate: "Salida" is a program close, and it must not orphan the child either.

The second issue is the print. PrintReception goes through PrintFinal, and the confirmation is closed only in giveBackAfterReception, which runs when the preview closes. The reception is already final once the database call succeeds, and the preview can sit on screen for long, so the confirmation should go right then. I am adding an optional onFinal callback to PrintFinal, called after ExecCommand succeeds and before the preview opens. The confirmation-closing step is split out into closeConfirmation. PrintReception passes it as onFinal, and giveBackAfterReception keeps calling it too. That second call is harmless because it checks isVisible first. Other callers of PrintFinal probably need no change beyond the default, but I should check them.

The edge case is ordering: once the confirmation is closed first, the liquidation must close normally. The beside pointer stays set, but childBeside() checks visibility, so it returns nullptr. A child that was closed and later reopened by another opener is filtered by the m_opener test.

The tests should cover a few things. In the liquidation, each of the three ways to close, with the confirmation open, leaves both windows visible and the confirmation active. After the confirmation's "Salida", the liquidation is back in use and then closes to frmMov_RecepcionesCon. For printing, RecepcionCerrada becomes 1, the confirmation is hidden while the preview runs and the liquidation stays disabled, and closing the preview closes the liquidation. For pickups, "Salida" and the close box both bring the handover forward and keep the menu hidden. In AppWindowTest, a parameterized test covers both child modes with a closings count.